Logging out from the user-info window leaves the account's remembered row in place, so the login window reopens pre-filled with that account and, when it was remembered, its password. A deliberate log-out should forget the account while keeping other remembered accounts.

Today AccountRequests::logOut removes the gold-coin keys from UserDefaults, calls UserLandData_logOut on a settings lease, cancels the current user through AccountShell and reloads the avatar. Marking nobody as landed leaves the account's row intact, so the login window still finds it. The same function also serves the log-out done when the service refuses a remembered login, and there the row should stay. So I give logOut a flag, defaulting to false so existing callers keep their behaviour, and pass true only from UserInfoWD's log-out button. With the flag set, I read UserLandData_getCurrentUserData before logging out, then delete by that user name through UserLandData_deleteUserDataByUserName. If there is no current row or its UserAccount is empty, I skip the delete.

PasswordChange::accepted writes the re-login record from the account it captured at the start. By the time the change is accepted, that row may be stale. I re-read the row by name and keep the passed UserID, since a read by name leaves it out. Tests should check that the logged-out account's row is gone (the lookup of "READER" suggests names match without regard to case) and another account's row stays. They should also check that no current user remains and the login fields open empty. A separate test covers a password no longer remembered during the change not being stored.